The collector source and its tests do not match the project's configured formatter style, so running the formatter rewrites untouched lines and clutters real changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour, and with hand-aligned test tables kept readable.

The behaviour here is fine. Only the layout drifts from what the formatter produces. In `OpenCollector`, the loop that kills `kTimerIdentify`, `kTimerFirstData` and `kTimerOptions` is split over two lines, although the formatter would join it onto one. In `OnLinkData`, the line that clamps `block->count` to `kSerialBlockBytes` runs past the column limit, so it has to wrap after the `=`. I let the formatter's own output decide both, rather than choosing a layout by hand, so that the next run leaves the files alone.

The test files change along the same lines. The parameter tables `kIdentifyCases` and `kAckCases` read best one case per row, so I guard them with clang-format off/on instead of letting the formatter re-pack them. Other lines, such as the USB id cases and the expected Modbus reply, I simply let the formatter rewrap. No logic, constant or condition changes. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.